When a Modbus TCP client sends a request whose MBAP header carries a protocol id other than 0, the server treats it as Modbus and answers it. Such frames are not Modbus. They should be dropped without an answer and logged. Later requests on the same connection should still be served normally.

Today ServeClient waits until MbapFrames reports the front frame as Complete. After that it checks only that the socket is writable and then passes the request on to be answered. It never looks at the protocol field of the MBAP header, so a frame with a non-zero protocol id is handled like a normal Modbus request. I want the check to run right after the frame is known to be complete and before the POLLOUT check. That way a foreign frame is discarded even when the socket cannot take a reply yet. I log the id through PeerLine, consume the frame and return true so the connection stays open. Closing the connection would be harsher than needed, because the MBAP length still tells us where the frame ends.

The test in this file should send a frame with byte 3 set to 7, followed in the same write by a valid request with transaction 6. It should check that the first answer that arrives belongs to transaction 6 and carries the register value 1. It should also check that the log contains the exact line "Modbus: Request with protocol id 7 dropped unanswered".